When a user's zone is Asia/Shanghai, the abbreviation "CST" is ambiguous: China Standard Time and US Central Standard Time share it. getLocalDate should return the user's actual wall clock in that case and not Chicago's. The test should cover this zone.

The test sets the process zone with InZone for each named zone, reads QDateTime::currentDateTime(), and expects TavrelExtensions::getLocalDate(abbreviation) to land within one second of it. The zones it covers today (Brisbane/AEST, Honolulu/HST, Phoenix/MST, Kolkata/IST) all have unambiguous abbreviations, at least from their own side. "CST" is different. A lookup that maps abbreviation to zone would probably pick America/Chicago, giving the wrong time for someone in Shanghai. getLocalDate's resolution probably needs a look so that an ambiguous abbreviation favours the user's own zone when that zone uses the abbreviation.

I'm adding Asia/Shanghai with "CST" to the existing table, not writing a separate test, because the assertion is the same. The inline comment records why this entry matters. Shanghai has no DST, so the check holds all year and needs no date pinning. The one-second tolerance stays. The check pins down that the ambiguous abbreviation resolves to the running zone, and the zone name is streamed so any failure is easy to read.